The study globals and loading live in the Qt app layer, so the command-line scan tool can only build with Qt. The study state should come from a Qt-free study core, and the unused load-cancel flag that every load path resets should go.

This form code includes app/Global.h for gPatients and the file lists. Since that header now lives in the study core, the include has to point at study/Global.h, as it does in the tests, the benchmarks and the scan command. btnOpenDicomDirClick's "nothing to load" path and FinishLoading both set gCancelLoading to false. The constructor and the bench ClearStudy/ClearTree helpers do the same. As far as I can tell, no loop ever polls it, so it is dead state that each path must remember to reset.

I am removing the flag rather than moving it into the new core, because carrying an unused atomic across the split only adds noise. Dropping its definition and extern lets the build confirm that nothing reads it. The other resets stay as they are: FrameRateSetByUser, ActivateToolsTab, EnableStudyTools, and the browser rebuild in FinishLoading. A test should check that an empty DICOMDIR open and a finished load still leave the tools tab and presets in the same state as before.